Two lab test UI tests, the one that finds, browses, edits, saves, adds and deletes a lab test and the one that checks the history offers visited records, each spell out the same pair of expected Toolset messages for deleting the ZZ1 "Test one" record. These are the confirmation prompt answered Yes and the follow-up "Deleted" notice. Keeping two copies of these exact strings in step is error-prone. The tests should state this expectation once, so a change to the wording or the answer is made in a single place and both tests stay consistent.

The fixture class derives from test::LabTestApp and already holds a helper that types "Test one" into form->xedtName and clicks form->xbtnSaveAs. Two tests then set up identical expectations before clicking form->xbtnDelete. Each calls test::ExpectToolsetMessage on modal first with K::Confirmation, "Delete Demo Lab Test: ZZ1 Test one?\r\n" and ui::mrYes, then with K::Information, "Deleted: Demo Lab Test: ZZ1\r\n". The duplication is the whole problem. Nothing in the behaviour under test changes.

I'll add a small member function to the fixture next to the existing helper and name it for what it expects, something like ExpectZZ1Deleted. It holds both expectations in the same order, and each test calls it right where the inline pair sits now, still before the Click. That order matters, because the expectations have to be registered before the delete triggers the modal dialogs. I'm keeping the call separate from the Click instead of folding the Click into the helper. The first test wraps the Click in CallsOf to check the exact sequence, "VRNX RECORD POINTER CHECK", "VRNX IDENTIFIERS", "VRNX DIALOG", "VRNX RECORD DELETE", "VRNX DIALOG", and a helper that also clicked would get in the way of that. The helper goes in the fixture rather than a free function because it needs the fixture's modal member.

There are no new edge cases, since the strings, message kinds and mrYes answer carry over exactly. The check that matters is that both tests still pass with the same expectations. The first still asserts its call sequence, and the second still finds "&1 PLT Thrombocytes" and "&2 HB Hemoglobin" in Hist after the delete. No other files should need to change for this.